The host refuses to start a run when the open-file limit (ulimit -n) is just below 11, even though a run never holds that many descriptors at once. The check's padding rejects runs that would have finished fine. A run should be refused only when the limit really cannot fit it, and runs that fit should carry on as before.

Today kDescriptorsNeeded is 8. Its comment counts 5 descriptors for a batch that exports glTF and saves a screenshot, one more once the add-in keeps its log open, and then two to spare. With 3 descriptors open at the start, the refusal message says a run needs 11. So limits of 9 and 10 are turned away only because of the spare pair. The cause is that padding, so I am dropping it and setting the constant to 6. I am not adding some other margin, and I am not leaving the check out. The comment's count already is the worst case, and the goal is that a run that fits keeps running as it did. I am rewriting the comment to say there is nothing spare.

The test has to move its boundary with the constant. With 3 open at start, the refusal now has to cover limits 4 through 8 and report "a run needs 9". A limit of exactly 9 is the edge case that must run, and 12 covers a comfortable limit. For refused limits the test still checks exit code 3, the exact message naming the limit, and that no profile directory is created. The success branch probably needs no change, but I will take a look at it.